The probe has no key that leaves the screen in a messy, realistic state. Every key either redraws a fixed layout or changes a single thing, so nothing checks that many small, scattered updates (short runs of odd glyphs in mixed colours, some sharing a row with small gaps, and the cursor left at an arbitrary visible spot) end up on the terminal exactly as a full repaint would draw them. I want a key that makes such a scatter, the same on every run, so the terminal tests can compare the incrementally updated screen cell by cell with a fresh repaint.

Probe's key loop handles q, x, u/k/h, r, f, p and c. Each of these draws something predictable, such as a whole row, the whole frame or the counters, so the output path is only tested on tidy, large updates. What is missing is a case where the flush has to decide, over and over, whether to move the cursor or just write across a short gap. It should also have to change pen colours between nearby runs and then park the cursor somewhere that is neither the end of the last write nor a spot the status logic picked.

I will add a Scatter(step) routine bound to 'n'. It writes directly into TextMemory() and draws 30 runs of one to six cells. Half the time a run keeps the previous attribute. A third of the time it stays on the same row, one to five columns further along, so there are same-colour gaps for the optimiser to bridge or skip. Glyphs are a mix of lowercase letters, bytes 176 to 223 and arbitrary bytes. The middle range probably maps to multi-byte UTF-8, which is why the harness also needs to hold back a character that one read cuts in half. The generator is a fixed-seed LCG held in a static, so each press gives a new scatter but every run of the program gives the same sequence, and a test can rely on that. Writes stop at kScreenColumns with no wrapping. The routine then labels the step at column 3, row 17, sets the cursor shape from step % 2, and moves the cursor to a random column on one of rows 1 to 24.

In the 'n' case I use continue instead of break. That probably skips whatever runs after the switch and would reposition the cursor, so the cursor stays where the scatter put it. The test should press 'n' a number of times, then force a repaint from scratch by resizing to 81 columns. It should compare every cell's character, colours and renditions with the incrementally built screen, for each setting and with colour off.